In the report viewer, typing a column number into the sort box one key at a time, with the window active, should sort once on that column, the way double-clicking a column does. When the sort moves the focus from the box to the grid, a second sort can run and swap the columns straight back. Each number typed must sort exactly once. A non-number such as "x" must still be refused with "'x' is not a valid integer value."

The existing test drives sorting by choosing, typing and double-clicking, but it never sends real key presses to the box's line edit while the window is active. That is the only case where the focus leaves the box for the grid after a sort. My guess is that the viewer sorts when the text changes and sorts again when the box loses focus or finishes editing. Typing "2" then sorts twice, and because sorting on that column swaps it with the first, the second sort undoes the first. I still need to look at the SortCol handlers in the viewer to confirm which two paths fire. The fix should make a number that has already been acted on not trigger another sort when editing ends or the focus leaves the box. Removing either trigger would break the typed-then-Enter and chosen-from-list paths, which the test already covers.

The test should activate the window and process events so the focus really moves. It should then send each character as a KeyPress to SortCol->lineEdit(), after setting the focus and selecting all. After typing "2", the title should read "PO Register by Vendor#" and the row should read "V100|ACME|…". Next, typing "x" should bring up the integer error message once. Typing "2" again should return to "PO Register by Short Name", which shows that one key press gives one sort.